Several hvprep test files each carry their own private copy of the same helper that reads a host file into a string as raw bytes. The copies are identical today, but they can drift apart, and every new test file that needs to compare file contents has to paste the helper again. I want the test suite to have one shared way to read a host file's bytes that every test file uses. The install, configuration, product, image-drive and hostile-overlay tests should keep asserting exactly what they assert now, with the duplication gone.

At the top of the install test file, an anonymous-namespace function named Read opens a path with std::ifstream in binary mode and streams its rdbuf into an ostringstream. It returns the bytes as a std::string. The tests call it everywhere they compare installed files with their sources. They check that a .BAK holds the old contents, inspect CONFIG.SYS, and build the FileLook snapshot in Look. The config, product, image-drive and hostile-overlay tests each define the same four-line function with the same name. Nothing is wrong with any single copy. The problem is that there are five of them.

The tests already share helpers under support/, such as hvprep_run.h and temp_directory.h. I will add a function there that reads a whole host file in binary and returns its bytes. Each file will then include that header and call test::ReadHostFile instead of its local Read. The name says it reads from the host filesystem, which keeps it apart from reads through a FAT image, for example test::Mtype in the image-drive tests. I am putting it in the test namespace, where the other support helpers are probably called from. I considered moving only one copy into a shared file while the others kept their local ones. That would still leave the drift problem, so all five go together.

The behaviour has to stay byte-for-byte the same. Binary mode matters because CONFIG.SYS content uses \r\n, and the assertions compare it exactly, for example "DEVICE=HVDRVR.BIN\r\nFILES=30\r\nBUFFERS=20\r\n". The product test's DirectoryState, the hostile overlay's loading of hostile_overlay.bin, and the image-drive test's whole-image comparisons all depend on exact bytes as well. The hostile-overlay code patches offsets 0x80 and 0x81 of the string it reads, so the new helper must return the full file unchanged.

There is one edge case the current helper handles quietly. When the file is missing, the ifstream fails and the function returns an empty string. Some assertions may lean on that, for instance in failure-path tests that check C("HVDRVR.BIN") after a faulted copy. I will keep that behaviour rather than start throwing, because throwing would turn a plain assertion failure into a crashed test.

Other changes follow. Each of the five files needs the new include. Their own std::ifstream and std::ostringstream uses may disappear, so the <fstream> and <sstream> includes could become unused. Local Write helpers still use ofstream, so I will leave the includes alone unless they clearly have no other users. The new support source also has to be added to whatever build target compiles the support helpers, which I still need to look at. The calls inside Look, Config() and Backup() are plain substitutions.

No new test is needed, since this is a refactor. The existing suites act as the check: every assertion that now goes through the shared reader must pass exactly as it did before. A single mistake such as text mode, a truncated read or a trimmed newline would show up at once in the CONFIG.SYS and overlay comparisons.